Mixing resampled voices is one of the hottest paths in the host audio code, and on x86-64 it only uses the SSE2 loop, which produces two output frames per step. Most current machines have AVX2, which could produce four per step. Use the wider path when the running processor supports it, and fall back to the current loop otherwise. The output must stay identical sample for sample. The mixer is called on spans of any length, so where one pull ends and the next begins must never change what is heard.

Today `MixVoice` works out how many output frames are left before the position passes the last source frame. It then calls `Resample` directly on that span. Under `__SSE2__`, `Resample` handles output frames two at a time and passes the leftover to `ResampleOneByOne`. It returns the advanced 32.32 fixed-point position. That choice is fixed at compile time, so a build for the baseline x86-64 target never uses AVX2, even on hardware that has it.

I want a four-frame variant compiled with `__attribute__((target("avx2")))` and picked at startup. I prefer this to raising the build's target flags, because the binary still has to run on machines without AVX2. I prefer it to checking the CPU on every call, because that check would sit in the inner mixing path. A file-scope function pointer set once by a small chooser calling `__builtin_cpu_supports("avx2")` keeps the call site almost unchanged: `MixVoice` calls `resample` instead of `Resample`. The chooser and the pointer need the signature that `Resample` already has, in the anonymous namespace. The wide loop sits behind `__x86_64__` and `__GNUC__` inside the SSE2 branch, so other builds still get plain `Resample`. The header include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are available.

The hard requirement is that results are bit-identical to the existing loop. Otherwise the output would depend on how a span is split between the wide loop and its tail, and also on which machine is running. So I use no fused multiply-add. Each lane computes base plus step times fraction, then multiplies by the gain. The fraction comes from the low 32 bits of each position: I shift right by one so the signed int-to-float conversion is valid, and scale by `2.0f * FractionScale`. That has to match exactly what the two-wide loop does, and I still need to check that before relying on it. Gains are laid out as left, right repeated, to match interleaved stereo output.

For loading, each 128-bit load at a frame index reads that source frame and the next one. I pair the loads as [a0 | a2] and [a1 | a3]. Unpacking the low and high 64-bit halves then gives the four base frames and the four next frames in output order. The four positions live in a 256-bit register stepped by `4 * step`, alongside the scalar `position` used for the addresses. A span shorter than four frames skips the loop entirely. The leftover, up to three frames, goes to the existing `Resample`, so the SSE2 and one-by-one code still handle tails. Before that call I issue `_mm256_zeroupper` so the SSE code does not pay the transition penalty. Whether the next-frame read at the end of a span stays inside the buffer depends on the same `remaining` bound the current loops rely on. I should confirm the wide loop never reads further than they already do.

Nothing else should need to change. The position the wide loop returns is whatever the tail call returns, so `MixVoice` carries on as it does now.

The test should pin down that splitting does not matter. It plays several voices covering mono and stereo, 8-bit and 16-bit, a range of rates, and both looping and one-shot. Their content is pseudo-random, and volume and pan are set. It pulls the output once as a whole, then again in pieces of assorted lengths, including 1 to 9 and some odd larger sizes. Every sample must match. Those piece lengths exercise every remainder after groups of four and two. On an AVX2 machine, any difference between the wide and narrow arithmetic shows up as a mismatch.